Today, saving a custom headphone profile fails with a generic write error when the file name it needs is taken by something a save cannot replace. The user should instead be told that a file is in the way, and which one. Loading should also report every file that is not played as written, not only files that cannot be read.

Right now `SaveCustomHeadphone` switches on `WriteCustomHeadphoneFile(mSettingsFolder, document)`. A refusal there comes back as `kFailed`, which reports errno, or as `kNoFileName`, which is reported as a name already taken. The header is gaining `kFileInTheWay` for a target name that holds what no save replaces, and the only useful report for that case is the offending path. So I pass a `std::string inTheWay` out-parameter and map the new value to `PageMessageResult::kFileInTheWay` carrying that path. I don't reuse `kFailed` because no errno applies, and a message like "Permission denied" would send the user looking in the wrong place. The `PageMessageResult` value and the page's text for it probably still need adding or checking.

On load, problems are no longer only unreadable files. `LoadCustomHeadphoneFiles` now also reports kReadInPart, for a file with more than ten filters, and kSameProfile, which names both files. The console line therefore goes through `UserFileProblemLine`, which renders every kind, instead of `UnreadableFileLine`. Tests should pin the kReadInPart wording with the path. They should also check kSameProfile's path and other, and that two splits of one full name are not reported.